Several source files no longer match the project's formatting style. Long one-line accessors run past the column limit, and trailing comments and array initializers are misaligned. Running the formatter produces a noisy churn. Bring the code into line with the style so that later changes show only real edits.

In the Canvas struct, the comment after the color member is padded with extra spaces that the formatter would collapse. The pixel accessor also packs its whole index computation (y times W plus x, each cast to std::size_t) onto one line that overruns the limit. The same overlong one-liners and comment or initializer alignment show up across the project: row accessors, qCurve getters, the loops that fill arrays, and the wave and style name tables. Nothing is wrong in behaviour. The code has simply drifted from what the formatter emits.

I'll let the formatter produce the layout rather than hand-wrap, so that future runs stay stable. I won't shorten the casts or add helpers, because that would turn a pure reformat into a semantic change. The pixel expression and its operand order stay exactly as they are. The existing tests just need to pass unchanged. A formatter check that reports no differences confirms the result.